Tests reach build paths by using the raw compile definitions directly: the dist directory, the update-test builds with the executable suffix pasted on, and the PowerShell location. The same string-gluing is repeated in many places and differs slightly each time. Tests should get these paths from one shared test-support place, so each path is spelled once.

Several test files build paths themselves. The updater and version-record tests join TARNEL_UPDATE_BUILDS, a slash, the version and TARNEL_EXECUTABLE_SUFFIX by string concatenation, sometimes relying on literal pasting. The window test wraps TARNEL_DIST_DIR in fs::path. The PowerShell scene header reads TARNEL_PWSH. One host test takes its dist path from TARNEL_EMBEDDED_FROM. This works, but every test has to know the macro names and the suffix rule. A change to the layout would mean editing all of them.

The support file already has fake_program(), tests_dir() and frontend_fixtures_dir() returning their macros. I'll add dist_dir(), update_build(version) and pwsh_program() the same way. update_build takes a string_view, since callers pass both char literals and std::string. It joins the parts with fs::path's / operator and appends kExecutableSuffix instead of the macro. I need to check that kExecutableSuffix is in scope there. The header needs <string_view>.

The host test now depends on the support header. Its build target must probably link the support library and get the TARNEL_DIST_DIR definition. I also need to check that the dist dir matches what TARNEL_EMBEDDED_FROM pointed at. The existing tests already pin the outcome: the builds load non-empty and carry their version, "none" has no record, and the served files match the dist files.